The benchmark creates a temporary folder for its file-save runs and never deletes it, so every run leaves another "qm-bench-" directory full of pictures in the system temp directory. The scratch folder and its contents should be cleaned up when the benchmark program exits.

Right now Folder() makes the directory lazily with mkdtemp on first use and keeps the path in a function-local static string. Nothing ever removes it, so the saved pictures pile up in temp across runs. I want the cleanup tied to the lifetime of that same static. Wrapping the path in a small struct whose destructor calls std::filesystem::remove_all means the folder goes away at normal program exit, and only when some benchmark actually asked for it. An atexit hook or cleanup in main would also work, but it would be separate from where the folder is created and would have to handle the case where it was never made.

There are edge cases. mkdtemp can return null, and the current code doesn't guard against that; the new version doesn't either, so that is still worth a look. The throwing form of remove_all inside a destructor could also end the program if deletion fails, so the error_code overload is probably the better choice. A crash or kill still leaves the folder behind. A test or manual run should confirm that after a clean exit no qm-bench- directory is left in temp.